When a page is protected, the cleaning step is meant to strip its scripts and turn its links into the standard replacement link. Sometimes it cannot: the script or link tags do not pair up, or there are too many of them. In that case the scripts or links stay in the encrypted page and nobody is told. Users need to learn which page was affected and whether scripts, links, or both were left in place, so they can fix the source page.

Today strong_encrypt calls prepare on the page, and prepare runs replace_spans once for the "<script" … "/script>" spans and once for the "<a" … "/a>" spans. When a span has no matching end, or when either marker count goes past kMaxMarkers, replace_spans simply returns the text unchanged. The caller cannot tell that apart from a page that had nothing to remove. So the failure has to be reported where it happens. I am giving replace_spans an optional bool out-parameter and prepare an optional SpansLeft out-parameter, and both stay null-safe so other callers keep working. I am not adding a separate scan to detect leftovers. That would duplicate the matching logic and could disagree with it. It also matters that finding no start marker at all is not a failure.

In strong_encrypt I collect SpansLeft and return it in EncryptResult through a new field. Every early error return then needs a fourth, empty initializer. On success the result carries spansLeft. protect_page passes it on into ProtectResult, and spans_left_warning turns it into a message that names the file. Batch callers probably still need a look to make sure they show that message. Tests should check four cases: an unmatched script start sets only scripts, unmatched links set only links, well-formed pages report nothing, and a page with no markers reports nothing.